The reservation tests look for English message fragments such as "no longer exists" and "is not a date". The dialogs the application shows are in French. The expectations need to follow the French wording so that the tests match what users actually see. That covers the deleted-row report in the reservation editor and the bad-date warning in the reservation search.

Right now the reservation editor test tells the fake dialogs to answer every prompt that contains "no longer exists". It then expects that prompt twice: once when the editor opens on a deleted row and once at OK. The search test answers a single prompt containing "is not a date". The messages these tests match against appear to be the French texts, such as "Cet hôtel n'existe plus…", which the hotel test elsewhere now spells out in full. So the English fragments no longer find anything. I'll switch to the French fragments "n'existe plus" and "n'est pas une date". Short substrings still work and don't tie the test to the full sentence.

The count check must use the same fragment as answerEvery, or the expectation of 2 breaks. The rest stays the same: the editor stays open, nothing gets stored, and the search form stays loaded after the bad date. The availability and sheet tests get the same kind of update in step with this one. The French fragment has to be present in the actual message text, or the answer never matches.